Saving over a file can fail in two ways it should not. Where /proc is not mounted or does not show this process, as in some containers, chroots and sandboxes, the unnamed temporary file is written in full and then cannot be linked when the save commits, so the save fails at the very end. And when the constructor fails, for example on a full disk, it raises with descriptors still open, so repeated failed saves leak them. A save should work without /proc, and a save that fails to start should leave nothing open.

Today OpenTemporary opens the temporary file with O_TMPFILE in the target's folder. It only falls back to a named file beside the target when the file system refuses unnamed files (EOPNOTSUPP, EISDIR or EINVAL). At Commit, NameTemporary links the unnamed file through "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW. That path only works if /proc is mounted and its "self" is this process. When it is not, O_TMPFILE still succeeds, the whole picture is written, and the link fails only at Commit. The old file survives, but the user's save is lost for no reason the file system itself gave.

I want the decision made before anything is written. Right after a successful O_TMPFILE open, I check that the /proc entry for the descriptor really leads to the file. I fstat the descriptor, stat the entry (stat follows the magic link), and compare st_dev and st_ino. Checking only that the path exists is not enough: a /proc belonging to another pid namespace can have an entry with that number that points somewhere else. If the check fails, I close the descriptor and take the existing named path, the same WithFreshName loop used when unnamed files are refused. I considered leaving the open as it is and falling back to a named link at Commit, but by then there is no name to give without /proc. Detecting it at open is the only point where the fallback costs nothing. The /proc path string gets one helper, so the check and NameTemporary build it the same way.

The second problem is separate. A constructor that throws runs no destructor. Whatever Open had already opened (target_, handle_, possibly a named temporary file) stays open, and a named temporary file stays on disk. I move the body into a private Open, wrap it in try/catch in the constructor, call the cleanup there, and rethrow. The destructor's body becomes that same Abandon. Abandon runs either in the catch or in the destructor of a successfully built object, never both, since a constructor that raises runs no destructor. It also has to leave a consistent state, so it sets handle_ and target_ to -1 after closing them. It keeps preserving errno, so the raised EFCreateError still reports the real reason. The existing rule stays in place: handle_ is not closed twice when it is the target itself (in place).

Edge cases: a failed O_TMPFILE open with some other error still takes the old path, because `named` is only set for the "no unnamed files" errors or a failed link check. A committed save does not unlink the now-renamed name, because committed_ still guards it. The header comments need to say that the fallback also covers an unreachable /proc and that a failed save closes everything it opened.

For tests, I want a save on a tiny disk with no room for another file, repeated about ten times. Each attempt must fail with ENOSPC, leave the old contents, leave no ".pixolen-" leftovers, and leave the set of open descriptors unchanged. That set should be counted with fcntl, not /proc. Another test should run a save in a private mount namespace with /proc hidden or absent. A tmpfs mounted over it is probably enough, using the shared namespace helper. It should check that Commit still replaces the target, keeps its mode, and leaves nothing behind when abandoned.